The restore handler test and the agent restore test each keep their own copy of the strip and transform path-conversion cases, and the copies have drifted. The handler derives the strip depth from the source directory; the agent hard-codes 2. For the transform case, each checks a different "must not exist" path. Both suites should check the same placements for a given source directory, so that one cannot quietly test less than the other.

Today ConversionsPlaceEntriesWhereTheJobAsks builds a local Case table. It counts the '/' characters in env_.src and uses that count plus one as the strip value, expecting "/strip/b/two" to be present and "/strip/a" and "/moved/a" to be absent. It also checks that restored("/a/b/two", c.target) does not exist. The agent test's table hard-codes a strip value of 2 and expects "/moved/data/a" to be absent. So the two suites disagree on where an unconverted directory would land. I want one helper, shared by both tests and taking the source directory, that returns the target, the conversion object, the present path and the absent path. The helper's absent paths are the target followed by the whole source directory and then "/a", which is where an unconverted restore would probably put the directory.

The helper keeps the component count as one for "a" plus one per '/' in the directory. That is the same value the handler computed before and gives 2 for "/data". It assumes an absolute directory with no trailing slash; a trailing '/' would over-count. I also add a check in both tests that c.target + "/a" does not exist, so a strip that removes too little is still caught. In the handler that check replaces the restored(...) assertion. The tests should pin down the presence of b/two at the converted location with the source bytes, and the absence of both the old and the partially stripped locations.